Several test files each build their own rectangles and polylines with near-identical hand-written helpers. When one copy changes, the others drift. The tests should build these fixtures in one common way, so every suite constructs test geometry the same way and the code is kept in one place.

This quadtree test file defines its own anonymous-namespace `box`, which news a `TRectEntity` and calls `SetByDoubleRect`. It also defines `line`, which news a `TPolyLineElement`, calls `AddXY` for each pair and then `RecalculateRect`. The topology test helper header already hands `makeLine` to the shared `zelto::testing::line` and takes its `Points` alias from `zelto::testing`. I want one shared builders header under `zelto::testing` to own these. Here I drop the local definitions and pull `box` and `line` in with using-declarations. That way every call site in `walk` and the tests keeps the same unqualified names, and I don't have to rewrite them.

One catch is that the local `line` took an initializer_list of pairs. The shared one probably takes `Points`, a vector of pairs, as `makeLine` now passes it. Braced call sites should still convert, but I need to check that they compile. I also need to make sure the shared builders still call `RecalculateRect`, because the quadtree tests depend on correct bounding rects. No new test is needed; the existing suites passing unchanged pins the behaviour.